The per-track OVER marks stay lit until the next take, and nothing lets the operator dismiss them now. I want to clear every track's mark, or one track's by clicking it. Clearing should still work while the record-safe lock is on, and the take's log should keep its over counts.

RecorderCommand currently has no kind for clearing overs. Its Kind enum ends at lock. The factories and isHeldByLock only cover start, stop, marker, arm, armAll and lock. Anything that touches a track's over mark therefore has to go through the same command path as the others, so the screen, and probably remote sources later, get logging and lock handling for free. I'll add a clearOvers kind that reuses the `slot` field, with -1 meaning every track. Its factory defaults the slot to -1, and `on` is unused, so it gets false. I'll put it in isHeldByLock's pass-through group next to start and marker. It ends no take and changes no arming, so the lock has no reason to refuse it, and I'll update that comment to say so.

The session has to dispatch the new kind and call engine.clearOvers for the chosen tracks. During a take it notes the clear in the log, which keeps its counts. The screen gets a button and a click area on the mark. A test should pin isHeldByLock returning false for clearOvers whether recording or not. It should also check that slot -1 clears all tracks while a given slot clears only that one.